A page can send pieces of its byte streams without waiting for each acknowledgement, and the host simply queues them while nothing is being taken. Nothing bounds that queue, so a page can make the host hold far more than a document is allowed to hold. I want the host to refuse the piece that would push the queued, unfinished data past that bound, answer it with an error, and end the stream it belongs to. I also want a test that proves this with several streams open at once.

Today the test helper `Log` has two ways to read entries. `wait_for(count)` blocks until at least `count` entries exist, and `now()` returns whatever is there. Streams are opened with `expect` and fed with `add_bytes`, and `script.hold()` keeps the script from taking anything, so every piece stays queued. The host side presumably has to enforce a bound on unfinished bytes across all streams and report it with its own error text. That is done outside this test file and still needs a look. Here I only need to pin the behaviour down.

I open two streams, each expecting `kMaxArgumentBytes`. The point is that the total across streams is what crosses the bound, probably before either stream reaches its own argument limit. I alternate pieces between them. With `fit = kMaxUnfinishedBytes / piece->size()`, the first `fit` pieces fit and the piece at index `fit` must not. The floor division makes that boundary exact. Since `piece->size()` is the encoded text, the bound is probably counted on what the page sends. While the script is held, the only log entry should be that one refused acknowledgement carrying the too-much-unfinished error. To keep the test's own memory small, I encode one piece once and pass the same shared string every time. The streams still count each piece anew.

After `script.release()` the queued pieces drain, and the refused piece's stream must end with a matching failure. The position of that failure among the other entries is not fixed, so `wait_for(count)` is the wrong tool. I add `wait_until`, which takes a predicate over the entries and waits on the same condition variable with the same ten-second limit. It returns whether the predicate held, and the test asserts on that. Searching with `std::find` needs `<algorithm>`, and the predicate type needs `<functional>`.